The girder check's state does not use the member names that the other programs' states share. Its grade tables, the values the window takes from the last run, and the "not evaluated" information all carry names of their own. The failure itself is a flag plus a text inside the results, and a missing effective plate flange is a second flag. The main window then has to guess the buckling-part note from whether an error text happens to be non-empty. The state should read like its siblings, and the whole-check status and the effective-flange status should be told apart explicitly. What the window shows must not change.

Today the main window reads the plate and girder grade tables as `state_.PlateMaterialTable` and `state_.MemberMaterialTable`, and the box values and picture names as `state_.Boxes`. Failure is read as `state_.Results.CalcFailed` plus `state_.Results.CalcErrorText`. `ShowView` raises the error frame when the run failed, or when the buckling part is listed and `CalcErrorText` is not empty. That second condition leans on the error text carrying the no-effective-plate note, and `ShowView` never consults the `NoEffectivePlate` flag in the results. `ShowCalcFailure` writes the flag and the text into the results itself and builds the label from `common::kCheckNotEvaluated` plus the text.

The state header now uses the shared vocabulary. `Materials` holds the plate grades and `MemberMaterials` the girder grades, and `Hints` holds what the window takes from the last recalculation. There are two `common::Evaluation` members: `Status` for whether the whole check was evaluated, and `EffectivePlateStatus` for whether Eq 7.16 gave a flange. The failure fields leave `GirderResults`. So the window has to follow. I could keep shims such as reference aliases under the old names, but that defeats the point of one naming across programs, and the old booleans no longer exist. I'll rename at each use instead.

For `ShowView` I'll key the buckling-part case directly on `EffectivePlateStatus.NotEvaluated()` rather than on a non-empty text. That states the real condition: the flange fails on its own while the check runs to its end. The label text comes from `StatusText(state_)`, which the tests already use as the combined reason, so the window doesn't assemble reasons itself. The Lgt0 explanation row tests `!state_.Status.NotEvaluated()` together with the tripping line having values, as before.

`ShowCalcFailure` is the subtle case. The window's own failure, such as an exception raised before or during the run, must replace whatever reason the previous run left, not sit beside it. So I'll `Clear()` the status before `Fail(text)`. Otherwise an earlier reason could stay or be combined with the new one, depending on how `Evaluation` keeps reasons, and I'd rather not depend on that. The label takes `Status.Message()`. That probably carries the same "not evaluated" prefix the constant gave, but I still need to check `Evaluation.h` so the label text doesn't drift. I'm leaving `EffectivePlateStatus` alone there, since `ShowView`'s condition already triggers on `Status`. I still need to confirm that `RefreshResultWindows` and the sketch read the new status rather than anything left over.

Elsewhere, the random-case comparer and its `Type` helper switch to `Materials`/`MemberMaterials`. Its field reader drops `CalcErrorText` and `CalcFailed`, and reads both statuses with their `NotEvaluated` and `Reason`. The gate's failure comes from `gate.Status`. `EffectivePlateFound` becomes the conjunction of the two statuses. The engine that sets these needs the same renames; I'll grep for every remaining `PlateMaterialTable`, `Boxes`, `CalcFailed`, `CalcErrorText` and `NoEffectivePlate`.

The tests should pin down several things. The default case must leave `Status` evaluated with an empty `StatusText`, and the sniped case must be evaluated too. `Hints` must carry the values that `Boxes` carried (`ifyp` "355", `ilkc` "6000", shear check disabled). A case where Eq 7.16 has no real root should leave `Status` evaluated while `EffectivePlateStatus` is not, and give a reason. The random comparison should agree field by field on both statuses and reasons.